Several instruction handlers repeat the same block that looks up a value and turns "not found" or a database failure into a refusal. HandleKort has its own copy for the company lookup. Replace these copies with one shared way of checking, so every handler reports the same two errors in the same order without each writing its own try/catch.

HandleKort calls CompanyLookup in a try block. If the facility is not found it fails with errors::InvalidFacility(facility). If the lookup throws DatabaseError it fails with errors::CompanyLookupFailed(facility, DatabaseName(context)). HandleUtype, HandleLedig and HandleLedigmatrise repeat this shape for facility and rental-type lookups. I am adding a shared Check that takes the lookup as a callable, plus the invalid error and the lookup-failed error, and returns a Refusal that is empty when the value is found. The facility-number checks become CheckFacility and CheckStayRequest. HandleKort looks up the company, not the facility number, and its failure error carries the facility. So it calls Check directly with a lambda around CompanyLookup rather than using CheckFacility.

The lookup goes in a lambda so the database exception is caught inside Check, not at the call site. I need to confirm Check catches only DatabaseError, as the old code did. A test should pin down three cases for KORT: an unknown facility gives InvalidFacility, a database failure gives CompanyLookupFailed, and a known facility continues to the next query.